A score file that is damaged can hold any bytes in a player's three-letter name, such as a newline or a zero byte. The score screen should still draw each name as exactly three cells on its own row. A stray newline must not push later rows out of place, and a zero must not hide the letters after it. The screen has to stay readable whatever the file holds.

The score screen test loads a two-minute table whose third name is all zero bytes and expects four blank cells, "####". That only checks that zeros draw as nothing. It cannot tell whether a zero ends the name early. It also says nothing about control characters. The name is probably handed to the text drawing as a string. If so, a '\n' would likely start a new line and shift everything under it, and a zero would cut off the rest of the name. Neither is acceptable for data read straight from a player's file.

I want each of the three name bytes drawn in its own cell. Anything without a printable glyph should become a blank cell. It should not act as a control code or a terminator. So I'm changing the damaged row to a newline, a zero and then 'X', and I expect "##X#". The 'X' in the third cell shows the zero did not end the name. The rows after it, "9.!#" and "ABC#", are still checked at their fixed y positions, 112 plus 48 per row. That shows the newline moved nothing. The five-minute table copies this table, so it gets the same damaged name. The drawing code itself still needs a look to confirm how names are passed to the font.